Loading a database file is slower than it needs to be. Every stored text is read into a fresh string that is then copied or moved into place. Every number cell goes through an out-of-line call that checks the remaining length on its own, so large tables with many entries spend their time on allocation and per-cell overhead. Reading should get cheaper, with fewer allocations and less work per cell. The bytes accepted, the values produced and the handling of truncated or damaged files must stay exactly as they are today.

Right now readInt32 is out of line in the buffer's source file. Each call checks remaining() against 4, marks overrun, and moves position to the end if too few bytes are left. Otherwise it assembles a little-endian value and advances by 4. The record reader calls it once per number cell, in a loop over entry.numbers. Texts go through readRawString, which builds a new std::string from the bytes before the first zero. readString then converts that string with gameTextToUtf8 unless utf8 is set or the text is empty. Each cell read pays for a call and a check, and each text read pays for a fresh string that is then assigned into the entry.

I will move the fast path of readInt32 into the header and keep the overrun handling out of line in a private overrunInt32. I will also add readInt32s for a run of cells. It checks once with count > remaining() / 4, which cannot overflow the way multiplying count by 4 could, and then decodes straight from bytes.data(). If the run does not fit, it falls back to calling readInt32 once per cell. That keeps the partial-read and overrun behaviour identical: cells read up to the end, zeros after that, the flag set. For texts, readRawStringInto and readStringInto fill a string the caller already holds, using assign so its capacity is reused. readString and readRawString become thin wrappers over them. On a bad length the target is cleared, so a reused string never keeps stale contents.

The record template has to work with sources that lack the new calls, such as the save-file reader. It should therefore pick the new calls only when the source provides them, using requires-expressions, and fall back to the plain calls otherwise. The type definition reader can switch to readStringInto directly.

Tests should pin several cases. A record read in bulk must match one read cell by cell. A run of cells that runs past the end must set overrun and leave the trailing cells zero. A truncated text must leave an empty string even when the string passed in was not empty. Conversion must still be skipped for utf8 files and for empty texts.